The Python `malha.Faces` object carries the faces' topology, normals, lengths, sides and volume areas, but none of their geometry between cells. A Python user who wants each face's midpoint, the step between the cells on either side, the normal distance or the non-orthogonality angle has to recompute them from barycentres and normals by hand. The library already computes these in C++. `malha.Faces` should expose them as `midpoint`, `delta`, `normal_distance` and `non_orthogonality`. They should be zero-copy arrays, like the other tables, and available as soon as `build_faces` returns.

Today `zero_based_faces` calls `malha::build_faces`, lowers the owner, neighbour, node and face-number tables by one in place, and returns a plain `malha::Faces`. The Python class is bound directly to that type. Each table goes out through `faces_view`, which casts the Python object to `const malha::Faces&` and takes a member pointer. The view's base is the Faces object, and one-column tables come out one-dimensional. Nothing in this path calls `malha::face_geometry`, so the `FaceGeometry` tables never reach Python.

Ordering is the main constraint. `face_geometry(mesh, faces)` reads the faces' owner and neighbour numbers and looks them up in the mesh, and the mesh is 1-based. So the geometry has to be computed right after `build_faces`, before `count_from_zero` touches anything. After that point the numbers are off by one and the lookups would be wrong. The comment above the code should say this plainly.

One option is a separate Python function that returns a second geometry object. That adds an API the user has to call with matching arguments, and it would have to run on 1-based faces that no longer exist on the Python side. Another option is computing the geometry lazily inside a property, but the mesh is not kept on the Faces object. I prefer one C++ object that holds both halves. That object is a struct deriving from `malha::Faces` and `malha::FaceGeometry`, filled by assigning each base in turn. It is registered with pybind11 under the same Python name "Faces", so existing Python code sees the same class with four more properties. `faces_view` then casts to this combined type. A member pointer into either base still works on it, the views keep the combined object as their base, and the one-column logic applies unchanged. That probably covers `normal_distances` and `non_orthogonality`, while midpoints and deltas come out two-dimensional. I should check the column counts in the header. The `def_readonly` bindings on `Faces::` members still work against a class derived from Faces.

One knock-on effect is that `malha::Faces` is no longer a registered Python type. `gradient_weights` is bound straight to a function taking `const Faces&`, so pybind11 could no longer convert the argument. I am wrapping it in a lambda that takes the combined type and passes it on as its Faces base. The existing note still holds: the weights read only the counts, which the 0-based shift leaves unchanged. The GIL release stays on both functions.

I also need to think about degenerate input. Negative rectangle dimensions list volumes clockwise. The C++ tests now expect `normal_distances` to be positive for every face on every rectangle case, so the Python values should match. Errors thrown by `face_geometry` go through the same path as those from `build_faces`, since both run inside the same binding. Any Python wrapper or stub that lists the attributes of `Faces` probably needs the four new names added, and that still needs a look.

A Python test should check that all four properties exist with the expected shapes: rows equal to `n_faces`, and one- or two-dimensional as the tables dictate. It should check that square meshes give non-orthogonality below a small tolerance and that normal distances are positive on stretched and negative-dimension meshes. To confirm the geometry was computed on 1-based numbers, it should compare `delta` against barycentre differences taken with the 0-based owner and neighbour arrays. It should also check that the arrays are views based on the Faces object, and that `gradient_weights` still accepts the object `build_faces` returns.